Tests that answer the program's dialogs install a global hook and clear it by hand afterwards. If an assertion fails or an exception is thrown before the clearing line runs, the hook stays installed and leaks into later tests. The tests should install their dialog answerers in a way that always removes them when the test block ends.

In this file, runWith and the DataWindowsRouteTheChoiceToTheirOwner loop each call gui::setDialogHook with a lambda, run the dialog or the print choice, and then call setDialogHook(nullptr). The cleanup is manual. Anything that leaves early skips it, and the hook then stays active in the next test. In runWith the result also has to be kept in a local only so the reset can run before the return. Elsewhere the project already has gui::DialogAnswererScope, which some tests use for message boxes. So the fix is to use that RAII scope here too, rather than add try/finally-style guards around every setDialogHook call.

With the scope in place, runWith can return d.showDialog() directly, and the hook in the loop is dropped at the end of each iteration. The lambdas capture by reference (act, c), so the scope must not outlive them. A block-local scope fits that. Other test files that reset the hook in teardown or destructors need the same treatment, for example by holding the scope in an optional member. Existing expectations stay as they are. What the tests must pin down is that the choice reaches the right owner and that the hook no longer leaks.